The tool only looks at model space, so title blocks placed in paper-space layouts are never read or written. Users want an opt-in `--layouts` switch for the commands that walk drawings, so those layouts are also handled, in tab order, after model space. There is a second problem: when the per-drawing value-setting command gets its values from a .csv or .xlsx table, it writes numbers that a spreadsheet reformatted (007 became 7) without complaint. The table-batch command already refuses these unless `--accept-numbers` is given, and this command should do the same.

Today `BatchFlags` registers only -n, -k and -j, and `options()` builds `ops::BatchOptions` from dry-run, keep-going, workers and an empty guard. The read-only commands have no layouts switch at all. I'm adding a small `LayoutsFlag` class with `addTo` and a `layouts()` getter. That way the read and entity-listing commands, which don't take `BatchFlags`, can register the same `--layouts` flag with the same help text. `BatchFlags` holds one too and passes `layouts()` as a new fifth member of `BatchOptions`. The ops side still needs a look to make sure that member exists and is positioned to match the aggregate initializer.

`--accept-numbers` is currently a bare bool in the table command, plus an inline `spreadsheetNumberRefusal` assignment. I'm pulling that into `AcceptNumbersFlag`, which takes the help text from its caller because the wording differs per command ("row" vs "drawing"). Its `guard()` returns an empty `ChangeGuard` when the flag is given and the refusal guard otherwise. The values command should apply that guard only when the source is a table name, since the read-format file never passed through a spreadsheet. Tests should pin down three things: with the flag, reformatted numbers are written; without it, the refusal happens; and `--layouts` leaves model-space-only behaviour unchanged when it is absent.